Today a SIGTERM just kills the app, with no chance to clean up. That can leave the unpacked corpus temp file on disk, and the main window never gets to close properly. Termination signals should become an ordinary close request, handled on the Qt event loop.

Right now nothing in the app reacts to SIGTERM, so the process dies at once. If the corpus loader is running, the unpacked "~HolyBible" file stays on disk. The loader deletes it before unpacking, on its own error path, and once it finishes. I can't do real work inside a signal handler, so the signal has to become something the event loop can deliver. I'll add a TerminationRequests object that emits `requested` from the main thread. Probably the handler writes to a pipe or socketpair that a notifier watches. Flipping a flag and polling it would add latency and more moving parts.

The handler can't know the app's state. Whoever connects to `requested` has to decide what to do. If the main window is up, close it normally. If not, remove the temp file and quit. So Forms gains `form1Shown()`, and `corpusTempFile` becomes the public `Form4::CorpusTempFile()` so code outside the loader can find the file. The test raises SIGTERM, pumps events for a bounded time, and expects exactly one emission. That pins down the delivery, though not that it happens only once, since the loop stops at the first emission.